An explain tool needs to compute one person-day exactly as the batch does, inside a transaction that is rolled back afterwards. The backend interface has no way to run a single insert, update or delete inside the caller's transaction and learn whether it changed any row. Without that, such a session cannot do its writes.

DbBackend has Run, which executes a statement inside a transaction the caller opened with Exec("BEGIN"), and Exec for parameterless texts. For a session that is rolled back at the end, every write has to land in the one outer transaction. It must bring no savepoint, commit or rollback of its own, or the final rollback would not undo everything. The session also needs to know when a statement touched nothing, so it can report kDbNoData the way the batch's write paths probably expect. Run gives only 0 or a negative status, so I am adding a separate virtual, Change, rather than widening Run's contract, which other callers rely on.

I give Change a default body that returns kDbOther instead of making it pure virtual. Backends and test doubles that never serve a rollback-only session then still compile, and such a session simply fails every write on them. I document that in the comment. PgBackend and SqliteBackend need real overrides that count the changed rows: PQcmdTuples on Postgres, sqlite3_changes on SQLite. FaultBackend has to forward through Meet so that injected faults still reach these writes.

A test should check three things on each backend: a write that changes rows returns 0, a write that matches nothing returns kDbNoData, and a rollback inside an outer transaction leaves nothing behind. It should also confirm that a backend without an override returns kDbOther.